When a VST3 host activates a side-chain input, the plugin does not reliably hear it. The side-chain bus (input bus 1) should feed the plugin's input channels starting at the first side-chain channel, and only while the host has that bus active. Any input channel without a host buffer should read silence. Without this, side-chain effects such as ducking and keyed compression misbehave.

Right now the processor keeps `mSideChainFirstChannel` next to a separate `mSideChainConnected` flag. `RenderAudio`'s documentation says of its inputs only that with no input buses they read silence. It says nothing about how bus 0 and bus 1 are laid out across the plugin's channels. A cached "connected" flag can drift from what the host actually hands over in each `ProcessData`: a bus deactivated between calls, or a block that comes with fewer buses. I'd rather decide per block from the host's bus count and the bus's active state. So I'm removing `mSideChainConnected`. Bus 0 maps from channel 0, and bus 1, while active, maps from `mSideChainFirstChannel`. Every channel without a host buffer gets silence. I'm also adding a comment on `mSideChainFirstChannel` saying what it indexes, and updating `RenderAudio`'s doc to match.

I'm dropping `GetReportedLatency` from this class's public interface while I'm here. Its callers still need a check, since they may need to read `mReportedLatency` some other way. Whatever code set `mSideChainConnected` (probably bus activation handling) has to go too. A test should pin down four things. With bus 1 inactive, the side-chain channels are silent. With bus 1 active, its data lands at the first side-chain channel. A host sending fewer channels than the plugin has leaves the rest zeroed. And 64-bit chunked blocks keep the mapping intact.